The system layer reports failure in several different ways. The process launcher hands back a null pointer and fills a caller's error string. The range-lock opener and the job-file probe return bare values or booleans. The file helpers use their own ReadResult and WriteResult enums. Callers and tests have to juggle out-parameters, and the system's own error code gets flattened into text. We want these operations to give back one uniform result that carries either the value or a status with the system code and text. The Linux spawn and job-probe tests should keep exercising them through that result.

Right now the `Start` helper in this test fixture declares a local error string. It passes that string to `SystemProcessLauncher().Start` alongside the launch request, asserts that the returned pointer is non-null while streaming the error, and returns the pointer. `SystemRangeLocks().Open` hands the lock straight back, and the test checks it for truth before calling `TryLock`. `SystemJobFileProbe().ReadPrefix` takes an output string and returns something falsy for a FIFO. Once these move to returning a `Result`, every call site here has to move with them, because none of the old call shapes will compile.

For the launcher I keep the fixture's contract, which is to hand back a `unique_ptr<ChildProcess>` or null. That way the test bodies that already check `child` against null need no changes. The helper expects `ok()` and prints `status().ToString()` on failure, so a failed start still explains itself. Then it takes the value out with `std::move(child).ValueOr(nullptr)`. The move matters because the payload is a move-only pointer. For the lock I use `ValueOr(nullptr)` as well, and the existing `ASSERT_TRUE(lock && lock->TryLock(0, 4))` stays as it is. I considered asserting `ok()` separately there, but collapsing to null keeps the one assertion meaningful. The FIFO test reduces to checking `ReadPrefix(...).ok()` is false. The output string goes away because the text now rides inside the result.

The cross-platform launcher contract, the CreateProcess tests and the files contract tests need the same treatment. The failure cases there can now check `systemCode()` and `systemText()` directly. The FIFO case still has to show that reading neither succeeds nor blocks, and it now shows this through `ok()` alone.